The label command accepts any directory. When it is given a dataset root whose images sit only in split subfolders, it does not label them one folder at a time. The command should refuse such a root, or a folder with no images at all, and say which image folders to label instead, since each folder keeps its own pending file.

Right now runLabelCommand checks only that options.dir is a directory and then starts the event loop. Other commands (check, export, pending) now resolve a dataset root into its image folders through Cli::datasetImages. The pending command reads one pending file per folder. Label writes to a single folder's pending file, so it cannot spread across several splits. I call datasetImages here too. If the listing is complete and Cli::reportNoImages finds nothing, I return UsageError. I do not loop over the folders the way pending does: labelling is one interactive run against one pending file, so I refuse instead.

The guard has to be exact. Labelling goes ahead only when there is exactly one folder and it is the given dir itself, compared against QDir(options.dir).absolutePath(), since datasetImages stores absolute paths. A root with a single split subfolder is still refused. The error lists every folder's absolute dir so the user can pick one. The new check needs a QDir include.

Tests should cover these cases:
- A flat image folder runs.
- A root with train/val subfolders gets UsageError and both names in the message.
- An empty directory gets "no images in".
- A root with a single split subfolder is rejected.